Uninitialising the plug-in stops a manager's streams but leaves its device logins open. The device library keeps every one of them until it is finally cleaned up, and if another user keeps the library loaded they are never ended. Uninit should log out every login the manager made and the host did not already log out. It must not release the library under calls that are still running or under a plug-in that was initialised again.

Today `Close` takes the channels under `m_channelLock` and calls `ZAN_StopRealPlay` for each, and the destructor only forgets the manager in `PluginHostMessages()` afterwards. Logins are never tracked: `LoginDevice` returns `userId + 1` and `Logout` calls `ZAN_Logout` directly. So whatever the host left open stays open, and the Mursdk test even relied on the manager's login still answering through the library after uninit. My plan is to have `LoginDevice` record each login with the host-message registry and `Logout` drop it again first. `Close` then asks `Forget(this)` for the remaining logins at its very start, so the host hears nothing more from this manager before anything is torn down. After the streams stop, it logs those logins out.

A logout against an unreachable device can hang. I don't want uninit blocked on it, so the logouts run on their own, and `Close` waits only until a bound that `Start` returns. Each task holds the manager through `weak_from_this().lock()`, so a shared manager outlives its logouts and its `ZAN_Cleanup` comes after them. A manager nobody shares gets nothing from that lock, so its destructor has to `Wait()` on the logouts before giving back its initialisations. A login that finishes during uninit and registers after `Forget` still needs a look. The test should make its own login through the same library and check two things after uninit: it still works, while the manager's login now fails. It should also log that probe out at the end.